The Wine test that checks the client refuses a user's extra pipe instance beside the running service no longer reliably meets that extra instance. The service now keeps an instance waiting beside the one it serves, so the client may connect to the real service instead. The test should again force the rogue path.

Today `ClientRefusesAnExtraInstanceBesideTheRunningService` opens one silent client with `wine_support::OpenPipe` and assumes it holds the service's only instance. Then it calls `CheckClientRefusesARogueInstance`. The service now probably creates its next instance before serving the current one, since pipe creation distinguishes a first instance. That leaves a genuine instance free. The client under test could connect there and succeed honestly, so the test would no longer show that a foreign instance is refused. I open two silent clients, `served` and `waiting`, to take both genuine instances. I check both handles and close both before uninstalling.

Shutting the service's second instance off inside the service would weaken the service for the sake of a test. Filling both slots from the test is simpler. The comment should also say why this only works under Wine. Windows denies users the right to create the instance. Wine does not, and the Wine prefix's user is an administrator. The test must still show that the extra instance is refused, whatever owner it shows.